Saving a context that deletes many records is slower than it needs to be. A clear can delete a thousand records at a time, each carrying its values. After the did-save notification is posted, nothing in the context refers to those records any more, so they are usually freed right there, on the saving queue, inside the save call. The caller waits for that teardown even though it has no bearing on the save's outcome. This applies both to saving to the store and to pushing changes to a parent context. Saves with large deletions should return without waiting for the deleted records to be freed.

Both `saveToStore` and `pushToParent` collect the deleted records. They build arrays for the notification and call `postDidSave`. Then they return, and the deleted records get freed as their last references drop. In `saveToStore` those references appear to be the `deleted` vector and the arrays the notification holds, and `toArray` adopts the objects into `Value`s. In `pushToParent`, `deleted` is a const copy of `lists[ManagedObject::kDeleted].objects()`. When the notification and the locals go away on the saving thread, that is often the final release, so each record's destructor and its values' destructors run synchronously there.

My plan is to keep one extra set of references past `postDidSave`, then move them into a lambda capture dispatched with `Queue::global()->async`. Once the notification's references are gone, the background queue holds the last reference and frees the records there. A helper `releaseElsewhere` does this and returns early for an empty vector, so saves with no deletions don't touch the queue. In `saveToStore` the deleted objects are moved into `toArray`, so I copy them into a separate vector before posting. In `pushToParent` I drop the `const` from `deleted` so it can be moved out after posting. I prefer this to building something like a deferred-destruction list inside the context. It adds no state, and if an observer or caller still holds a record, the background release is just a refcount decrement and nothing is freed early.

Two things still need a look. The first is that `ManagedObject` destruction is safe off the saving queue; it probably touches no context state, since the records are detached by this point. The second is that `Queue::global()` exists and takes a move-only-ish lambda. A test should delete many records, save, and check that they are eventually released after the save returns. It should also cover an observer that keeps a deleted record alive and can still read its values.